Some Windows programs save vCard files in UTF-16 with a byte order mark, in either byte order. The vCard import cannot read these today, so the user's contacts do not come in. Both byte orders should import exactly as a UTF-8 file does.

Right now ReadVCards hands the device straight to Reader. Going by the header comment, Reader copes with a UTF-8 byte order mark, CHARSET=, quoted-printable and LF or CR LF line ends. Its line splitting and property parsing work on bytes, so a UTF-16 file, with a zero byte beside every ASCII character, probably never gets past BEGIN:VCARD. Teaching Reader itself to handle two-byte units would touch every part of its parsing. The simpler path is to peek at the first two bytes. If they are FF FE or FE FF, I read the whole device, decode it as UTF-16LE or UTF-16BE without the mark, re-encode it as UTF-8, and run the unchanged Reader over a QBuffer. Any CHARSET parameters inside the cards then describe UTF-8 text, which is what the comment expects.

Reading everything into memory undoes the streaming that lets a huge photo cost nothing, but UTF-16 files are rare, so I accept that. If readAll stops before the end of the device, I return an error rather than a truncated import. The progress callback counts bytes of the file, and the UTF-8 copy is shorter, so I scale each reported position by the file size over the UTF-8 size, guarding against a zero size. The header comment needs to mention UTF-16 as well. A test should build UTF-16 bytes in both byte orders with umlauts, ß and a CJK character, and check that both cards and their name and company fields come out right.